The generated sky textures look wrong in the engine. The night sky is drawn at 512 × 512 but displayed twice each way around the sphere, so stars come out stretched instead of round. The field is also too crowded, with big soft blobs for the bright stars and a dim haze of faint ones. The moon's dark backdrop shows as a visible disc. The cloud layer flickers near the horizon. The textures should look right as the engine maps them: round stars that are crisp and small, a barely-there moon backdrop, and clouds that stay steady at grazing angles.

`Stars()` builds a 512 × 512 image, and its comment says the engine shows it twice around the sphere. Each copy therefore covers 180 degrees of longitude. It also covers 90 degrees of elevation, because the engine repeats it twice each way. An equal number of pixels for half as many degrees vertically stretches everything by two to one. Changing the height to 256 makes degrees per pixel match on both axes, so the stars come out round. The milky band and glow use normalised u and v, so they adapt on their own. Halving the area means the star counts need revisiting anyway. I'm not changing the engine mapping, because other textures probably depend on it.

The look of each star comes from `ScatterStars`. Radius is 0.6 + 1.4·mag, so the brightest stars spread over about two pixels and turn into fuzzy discs. Level is 0.25 + 0.75·mag, so most stars, with mag near zero from the fifth power, sit at a quarter brightness and read as haze. I want smaller, harder points. The new radius is 0.45 + 0.6·mag and the new level is 0.45 + 0.9·mag. The level can then exceed `brightness` at the top end. The clamping inside `Set`, or however the star colour is combined with the pixel, still needs a look so those peaks saturate rather than wrap or misbehave. The loop bound `r` comes from ceil(radius + 1), so it shrinks with the radius and the footprint stays covered.

With the image halved and stars brighter, I'm reducing the counts to 700 bright stars and 2000 faint ones. The faint layer's brightness goes up from 0.35 to 0.45, so those stars read as points rather than noise. Stars near the image edges must still wrap for the texture to tile. I need to confirm that the wrapping in `ScatterStars` uses `img.width` and `img.height` rather than a fixed 512.

`MoonMask` paints a dark disc at alpha 0.12, and that is enough to show up as a patch against the star field. Dropping it to 0.04 keeps a hint of occlusion without the visible ring. The edge falloff between 0.86 and 0.9 stays as it is.

`Clouds` mixes a 4-period, 6-octave fbm with a 16-period detail layer. At grazing angles that high-frequency content aliases and shimmers. I'll use only the broad noise, with 5 octaves, and shift the alpha window slightly to 0.48–0.70 to keep coverage similar. I'll also soften the underside shading to 0.22 so the lower-contrast shapes don't look blotchy. The seed 606 is unchanged, so the overall shapes stay recognisable.

A test should pin the star image to 512 × 256 and check that its left and right edges, and its top and bottom edges, match for seamless tiling. It should also check that every star's pixel values stay within range, and that the cloud texture still tiles. A quick numeric check of the moon mask's peak alpha near 0.04 would also help.